Letterhead lines set up in the configuration are printed with their markup escaped, so a business that puts tags such as italics or a font change into its company lines sees the raw tags on every invoice instead of the formatting. Those lines are the business's own letterhead and should be passed through as written. Everything a user types into a document should still print exactly as typed. Other page-making code, such as the reports that are now mailed under their own title, also needs to show typed text the same way, without keeping a separate copy of the escaping rules.

Today the page builder escapes everything that reaches the printed part through a helper called `escaped`. It defined near the top of this file among the page helpers and is not declared in the header, so only this file can call it. It has a fast path that returns the text untouched when none of the five characters `<`, `>`, `&`, `"` or `'` appear. Otherwise it rebuilds the string with entities, using `&#39;` for the apostrophe. `Page` uses it for fields through `shown`, for currency text, for the font name and page width in attributes, for the top graphic's `src`, for payment dates, item cells, tax names, the document number and each company line in `letterhead`.

There are two needs. First, the company lines are configuration, not typed document data, and users put markup in them on purpose. Escaping them turns `<i>` into visible text, so `letterhead` should trim each line and use it as it is. The empty-line check still works the same, since escaping never turns non-empty text into empty text, and the first line still gets wrapped in bold. I keep escaping on `topGraphic`, `fontName` and `pageWidth`, because those values land inside quoted attributes where a stray quote would break the tag. That is a different case from the letterhead body text.

Second, report pages built elsewhere need the same treatment for typed text. I'd rather not copy the function into the report code, where the two copies could drift. So I turn the helper into a public `htmlEscaped`, defined at file scope after `MakeHTML_NoteBlock` and declared in the header beside `generalNumber`, with a comment saying typed text is shown as typed. Every call in `Page` switches to the new name, and the logic stays character for character the same. The obvious alternative is Qt's `QString::toHtmlEscaped`. As far as I know it leaves the single quote alone, and the current output encodes it as `&#39;`. Switching would quietly change what pages contain, so I keep our own rules.

Other places probably need a look. The report builder should call `htmlEscaped` on anything a user typed, such as names, descriptions and titles. The report title that is now mailed as a subject is plain text, not HTML, so it should not be escaped there. Any other file that once wrapped text by hand is worth checking for double escaping once it starts using the shared function.

For edge cases, text with none of the five characters must come back unchanged, including empty strings. An ampersand that is already part of an entity the user typed, like `&amp;`, gets escaped again. That is intended, because the page then shows exactly what was typed. Company lines that are blank after trimming are still skipped, and the document number is still escaped without being trimmed first.

Tests should pin down `htmlEscaped` on each of the five characters, on a mixed string, and on a string that needs nothing. A built page should show a company line such as `<i>Acme</i>` verbatim in the output, while an item description of `<script>` comes out as `&lt;script&gt;`. A `topGraphic` containing a double quote should still be escaped inside the `src` attribute. A report test should show typed text from a document escaped the same way it is on the document page.